The download progress line breaks on narrow terminals. When the amount, total, percentage, speed and time left together are wider than the window, the line wraps. Every redraw then lands a row lower and leaves the old row behind, so a long download fills the screen with stale lines. The line should always fit in one row, giving up its least useful parts first. Separately, a partial download dated in the future is resumed no matter how old it really is, which happens after the clock is set back. Such a file should expire like any stale one.

Right now draw builds one string: "\r", a space and the amount, then " / total N%" when the total is known, then the speed with "/s", then " 剩余 " and the time left when the total is known and there is a speed. It ends with "\x1b[K". Nothing checks this against the terminal width. Once the text runs past the last column the terminal wraps it. The next "\r" only returns to the start of the current row, which is the second one, so the first row stays on screen. Each redraw adds another stale row. The time-left part makes this worse because its two Chinese characters take two cells each but are three bytes each, so neither byte length nor character count measures the line.

I'll keep the five pieces apart: amount, total, percentage, speed, time left. Then I'll drop pieces until the rest fits. The order is time left first, then speed, then total, then percentage. The percentage goes last because it is short and still shows progress without the total. The amount always stays. "Fits" means strictly fewer cells than the width. That keeps the last column free, so the cursor never sits where the next character would wrap. To count cells I only need to handle what this line contains: ASCII counts one, a lead byte of 0xe0 or above counts two (a three-byte character, which covers the Chinese here), and continuation bytes count nothing. This is not a general width function, and its comment should say it covers only ASCII and Chinese. If even the bare amount is too wide, on a very small window, I cut it to width minus one, with a floor of zero. Cutting by bytes works there because the amount is plain ASCII.

For the width I'll ask TIOCGWINSZ on standard output on every draw and fall back to 80 when the call fails or reports zero columns. I could cache the width and update it from a SIGWINCH handler, but that adds signal state to code that already has to be careful about signals during the write. One ioctl per redraw is cheap, and it picks up a resize on the very next draw. When the total is unknown, the total, percentage and time-left pieces are empty. Dropping them changes nothing, and the loop just moves on to the speed.

The second problem is the age check in resume_from. It computes time(nullptr) minus st_mtime and requires the result to be at most partial_seconds. A file whose mtime is ahead of now gives a negative difference, so it always passes. After the clock is set back, a partial file of any real age looks brand new and gets resumed. Taking the absolute value of difftime treats "too far ahead" the same as "too old". That is the right call, since a future date says nothing reliable about the file's age. difftime also avoids subtracting time_t values directly. Because the result is a double, std::abs needs <cmath>. The comment on partial_seconds should say that the window applies in both directions.

The file also needs <algorithm> for std::max and <sys/ioctl.h> for the window size. Nothing outside draw and resume_from has to change, and the "\x1b[K" after the line stays as it is.

Tests should cover several cases. For fitting: a wide width keeps all five parts, and narrowing it drops them one at a time in the stated order. A width just one cell larger than a given line keeps that line, while a width equal to it does not. A tiny width leaves a truncated amount of width minus one bytes, and a width of zero or one gives an empty string. The cell count of "  剩余 " should be pinned, with the Chinese characters counting two each. For resuming: a partial file dated slightly ahead is kept, and one dated more than a day ahead is removed, just like one more than a day old.